When a PNG has its gAMA chunk after IDAT, the image was read without any gamma mapping. Saving it still runs every sample through the inverse gamma map, so a plain load and save changes the pixel values. Samples that were read without the map should be written back unchanged. Samples that went through the map should still be written through its inverse.

Right now TChunkIDAT::SaveToStream always passes owner.InverseGammaMap() to BuildRawRow for every row. The reader only applies the gamma map when a gAMA chunk comes before the chunk being decoded. So a file with gAMA after IDAT was loaded unmapped and then saved with the inverse applied anyway. That is a lossy change on every round trip. TChunkPLTE::SaveToStream already handles this case: it scans the chunk list up to itself for a TChunkgAMA and falls back to the identity if none is found. Copying that loop into IDAT would duplicate it. Instead I am moving it into a protected TChunk::InverseGammaOfRead() and having both PLTE and IDAT call it. I compute the table once, before the row loop, rather than once per row.

The test writes one-row RGB 8-bit, RGBA 8-bit and RGB 16-bit images, each with gAMA placed after IDAT and before it. It saves with pfNone filtering only and inflates the IDAT that comes out. With gAMA late, the rows must match the input bytes exactly. With gAMA early, the rows should differ from the input, and reloading the written file must give the same image.